Command records on the simulated machine, and those a recorder captures from a real device, do not say how long each request took. That makes slow or hung drives invisible in the output. Each SCSI, ATA and NVMe admin record should carry its duration in milliseconds, so it can be reported per command and summed per drive.

Today CommandRecord keeps kind, outcome, reason, the SCSI transferred count and a payload hash. NvmeCommandRecord keeps the timeout that was asked for, ok, reason and status. Neither records how long a request took, so the JSON output cannot show which drive was slow. I'm adding an unsigned elapsedMs field to both, defaulting to 0. On the simulator it holds the machine's virtual time; under the recording platform it holds the measured wall time, unless the backend supplies its own clock through PassThroughResult. A plain integer with 0 meaning "untimed" keeps the record easy to compare and serialise, so I'm not making it optional here. The JSON writer can then drop the key when the value is zero.

This depends on the other files. PassThroughResult gains an optional elapsedMs. The simulator's Pass and NvmeAdmin stamp that value and copy it into the record with value_or(0). The recorder clamps the measured value to 32 bits. The JSON output emits elapsedMs only when it is nonzero, and it sums the values per drive, skipping '?'. Tests should check that a record with no timing serialises with no elapsedMs key, and that the per-drive summary is an empty object when every request took 0.